The test helpers are scattered across per-area directories such as the encode and decode codec tests and the rebuild tests. Each copy has its own namespace and slightly different names, so the same memory streams and sample generators exist more than once. This test should draw on a single shared support library so that the copies can be dropped.

This encode-ahead test takes its memory streams from the encode codec test directory, its rebuild harness from the rebuild test directory, and its archive builder from tests/support. It wraps each input in arjtest::MemorySource and makes its incompressible fourth file with NoiseSample. Other suites are moving onto one testing_support namespace under tests/support, so this file has to follow. Otherwise it pulls in two sets of helpers that are about to go away. I will point the includes at tests/support for memory_streams, rebuild_harness and sample_data, and drop the arjtest qualifier, since the file already sits inside namespace testing_support.

The shared generator for random bytes is RandomSample, which takes an explicit seed. I will call it with seed 7, so the noise file stays seeded and reproducible, though its exact bytes may differ from what NoiseSample produced. That does not matter here. The test compares inline chunk output with threaded output on the same data, so what counts is that the noise is incompressible, not which bytes it holds. I should still check that MixedSample is declared in the shared sample_data header. The test should keep asserting identical chunks for methods 1 through 4 on every file size, including the empty one.